The cached walks over the model's elements (constraint checks, move-limit neighbours, group move elements) go stale whenever the element list changes. Today only clear() invalidates them, and only some of them. The cache should be dropped whenever the elements change, so that sampling never reads pointers to elements that are gone or stale.

Right now clear() calls c_l.unfix_checks() and b_l.unfix_walks() before deleting every item. That means each list keeps its own fixed pointers, and each list has to be told separately when to forget them. addat() puts a new element into an empty slot without invalidating anything. replace_refs() rewrites references inside the elements and also invalidates nothing. In both cases the resolved walks can describe a model that no longer exists. The walks are moving into one structure that is resolved once the model is set up. So it makes sense to have a single drop_model_walks() and call it in each of the three mutators, rather than adding more per-list unfix calls.

I'll also pull the delete loop and the sum over replace_refs into the shared helpers delete_entries and replace_refs_of. addat drops the walks only after its early returns, so a call that is rejected keeps the cache. Tests should pin down three things. After addat, the constraint checks must see the new element. After replace_refs, the group walks must see the new references. After clear, nothing may be read from the old walks.